The large buffers made while mapping a scene into a print are ordinary heap allocations. These are the painted-cell mask and the RGB raster used when each cell takes several samples. At big print sizes they probably cost a lot in TLB misses and page faults. These buffers should sit on large pages, as other big picture buffers now do.

In MapScene, when a paper colour is given, print.Painted is filled with assign(cells, 0) right away. In the multi-sample branch, out.Rgb gets assign(cells * 3, 0). Both are sized by the cell count of the print window, so at high resolutions they are probably among the largest allocations in a run. Elsewhere the project now routes picture buffers through ReserveOnLargePages from picture/large_pages.h: the decoder's Allocate, RestorePicture, Orient and Shrunk. This file should follow the same pattern.

I reserve before the assign. The assign then fills storage that already has its capacity, and the vector keeps its large-page backing. The one-sample branch takes the raster as it is, so it needs no reserve there. I keep the Painted allocation under the same paper condition it has now. How ReserveOnLargePages behaves when large pages are unavailable still needs a look. Probably it falls back to an ordinary reserve, and then the behaviour here is unchanged. A test should pin down that prints with and without paper, and with one or several samples, come out identical to before.